The Windows main dialog still takes a CMainFrame when it is built, even though the frame type it works with is now called Monitor. The Windows dialog, its factory and their callers should accept Monitor, matching the Qt side and the frame UI interfaces.

Right now CMonitorDlg's constructor and makeMainDialog in the Windows dialog source both take a CMainFrame reference. They pass it on unchanged: the constructor hands it to controller_, and the factory hands it to a new CMonitorDlg. Elsewhere the frame class is now Monitor. That covers the forward declaration in the Windows factory header, the Qt CMonitorDlg, makeMonitorDialog, and the createTrayIcon, createMainDialog and createAboutBox overrides in QtFrameUi, WinFrameUi and the test UI. Leaving this file on CMainFrame would no longer compile against its own header.

The fix is a plain rename of the parameter type. The parameter name stays "frame", so the bodies do not change. Renaming the variable too would only add churn. I still need to check that MainDialogController's constructor takes a Monitor reference and that this source includes the right header. No behaviour changes, so a successful Windows build plus the existing dialog tests is enough to cover it.